The multipliers command accepts any --start and --ratio values. A zero or negative start, an absurd ratio, or a non-finite ratio is not rejected at parse time, so the plan can come out meaningless. These options should be rejected up front with a clear CLI error, as other commands now do for their numeric options.

Right now addMultipliersCommand only marks --start and --ratio as required. --count is the only option with a bounds check: CLI::Range from 0 to kMaxAutoMultipliers. So whatever start or ratio the user types reaches the doubling-plan computation unchecked. I want CLI11 to reject bad values before the callback runs, so the error reads like every other parse error and runMultipliers never sees them. For --start I use CLI::Range(1, 1'000'000). For --ratio I use a range from 0.01 to 100 that also rejects NaN and infinity. A plain CLI::Range on a double probably lets non-finite input through, so I reuse the finiteRange helper from the shared command-support header, which I now include.

Profit-table, verify, search and follow get the same treatment, so the checks stay consistent. Tests should cover the edges: start 0 and 1'000'001 are refused while 1 and 1'000'000 pass, and ratio 0.01 and 100 pass while 0.009, 100.01, nan and inf fail.